There is no way today to check whether a block of .reg-style lines is valid without building the whole parsed document, values and all. Callers that only want a yes-or-no answer, with the file name and line of the first error, still pay to hold every value in memory. That is wasteful for large inputs. Separately, hex data that runs over many continuation lines grows its byte buffer in small steps. I want a check-only entry point for lines taken in the same way that ParseRegFileLines takes them, reporting errors exactly as parsing does, and cheaper hex accumulation.

ParseRegFileLines splits the text into numbered lines and hands them to ParseLines with the Regedit4 rules. ParseLines walks the lines, collects comments and builds a RegFileDocument, pushing every parsed value into the last section's values. The only way to validate is to build the whole document and then throw it away. I want a function that goes through exactly the same parsing path, so the error text and line numbers are identical, but does not keep the values.

I could write a second loop that only validates. That would duplicate the grammar and let the two drift apart. Instead I'll give ParseLines a small Keep enum, with Document and Nothing as its values. The only branch is at the push into values, since that is where the bulk of memory goes. Sections and comments are still collected. They are cheap, and later lines depend on document.sections.back() being there, so they have to stay. The two existing callers pass Keep::Document, so their behaviour does not change. The new CheckRegFileLines calls ParseLines with Keep::Nothing. It returns the RegFileError if parsing fails and an empty Result<void> if it succeeds. It also needs declaring in the header, which I still have to update.

In AppendHexBytes, each continuation line calls into the vector one byte at a time. The vector's own growth is geometric, but each line is a fresh call with no hint of how much is coming. I'll estimate the bytes on this line as (text.size() + 1) / 3: two hex digits and a comma per byte, plus one because the last byte has no comma. When that goes past capacity, I'll reserve the larger of the need and double the current capacity, so growth stays amortized across many lines. If the line has spaces, the estimate only overshoots a little, which does no harm.

Tests should pin down that CheckRegFileLines gives the same file name, line number and message as ParseRegFileLines for several bad inputs, including bad values and a bad key line. It should also succeed on valid input. The parsed bytes from long multi-line hex values must stay the same as before, including at the trailing-comma edge.